A front end that shows the simulated box live, such as a web page for --serve, has no way to see each new OSD screen as it is synced. Today the screen only reaches disk as frame files. It should be deliverable in memory as it changes, with a quick PNG encoding for sending it on.

Right now TAP_Osd_Sync composes the visible screen and, when a frames folder is set, writes each changed screen out as a PNG file. When no folder is set it takes a cheaper path that reuses the kept region copies. A front end that wants every changed screen in memory can only watch that folder, which is clumsy and slow. I'll add a sync observer, a std::function taking the screen Image and the tick, stored in OsdState and set under the mutex. The sync takes the full composing path whenever either a frames folder or an observer is present, and calls the observer only when the screen really changed.

The observer runs on the syncing TAP's thread with the OSD still locked, so the header must say it should only copy the frame and must not call back into the OSD. An empty function removes it, and reset() keeps it, matching how the console listener survives configure(). I also expose encodePng to memory, tuned for speed, so the server does not have to round-trip through files. Tests should check that the observer fires once per changed sync and not at all on an unchanged sync, that it gets the right tick, and that clearing it restores the cheaper path.